Tests can only enter text in a field by typing it key by key. They cannot check how a field behaves when a whole string arrives in one paste. The correction window's twenty-character limit and the entry window's amount handling treat pasted text differently from typed text, so tests need a way to paste into a field as a user would.

The test harness has `retype`, which selects all with `QKeySequence::SelectAll`, deletes, and then calls `type` to feed the characters one at a time. That covers keystrokes, but a paste reaches the line edit as a single insertion. Validators, length limits and text-edited handlers may therefore act differently, for example refusing a longer paste whole instead of cutting it. I add a `repaste` helper beside `retype`. It clears the box by calling `retype` with an empty string, puts the text on the application clipboard, and sends the platform Paste key sequence. This drives the real editing path instead of calling `insert()` directly, which would skip the code the tests want to exercise. The file needs `QClipboard`.

One edge case is that the clipboard is shared, so each call overwrites whatever was there. Callers then compare `text()` against an expected shown value instead of the input. The correction-window test is probably the first user, with a twenty-character paste accepted and a longer one refused.